The test fixture always opens the program as an already signed-in pupil. That means no test can exercise the sign-in window itself, where a child picks a group, a name and a password. Tests need a way to start on the sign-in window and sign in the way a child does.

Right now the Partie constructor resets the database, copies the media folders, writes the "Configuration" values and starts the main window. It then sets NomChoisi and NomEleve to the pupil and arranges the state an accepted sign-in leaves behind: the sign-in window gone, the activity buttons and "Retour" shown. The arrangement is unconditional, so the Inscription form is never seen as it really is.

I'll add a trailing signedIn parameter, defaulting to true, so every existing caller keeps the current behaviour. When it is false, the constructor returns right after s.start(), before the pupil name is set. Everything before that point (database, folders, configuration) still runs. I prefer one flag to a second fixture class because all the setup is shared. The header's comment and declaration need the new default, and Exercice has to pass the flag through. A test should start with the flag off and sign in through List1, Combo1 and Text1. It should then check what each main-window button leads to.